A script in the CGI directory should only ever run, never be sent as a file. Today a request that names the same script another way, such as with a "./" or "%2e" in front or through a link to the directory, can get its source back as a static file, and that source may hold credentials. Such requests should answer "file not found". Running a script should also never send buffered response bytes twice, and the script should start from the process state tolm itself started with.

Whether a request goes to `do_cgi` or gets served as a file depends on how the path is spelled. Any other spelling of a script's path falls through to the file path and its bytes go out as content. Comparing request text cannot keep up with every spelling. So I am adding `refuse_script_source(cgi_dir, path)`, which resolves both the CGI directory and the requested file with `realpath`. If the file is not a directory and its resolved path starts with the directory's resolved path followed by a '/', it answers status 51 "file not found" and finishes. A directory of "/" counts as containing everything. If either `realpath` or the `stat` fails, it returns and lets the normal lookup report the miss. The file-serving code still needs a call to it before any file is opened.

`cgi()` forks while the output layer may still hold buffered bytes, and the child would flush them again. Calling `out_flush()` before `pipe2` prevents that. `guard_connection` now ignores SIGPIPE and records socket state. The child calls `leave_connection()` before `execl`, so the script sees its stdout as the pipe and probably gets back the signal disposition tolm started with. I still need to check that `leave_connection` restores SIGPIPE. Closing `out` before `waitpid` lets a script writing to a dead reader get SIGPIPE rather than hang.

Tests should check several things. A script reached through "./", a percent-encoded dot, or a symlinked directory must answer 51 and never show its bytes. Files outside the CGI directory and sibling directories that share its name as a prefix must still be served. A CGI response must not contain any bytes twice.